The selection form of the undo-group runner accepts any type for the paths argument, even though its comment says the paths are a list of tSt. Callers can pass anything, as the test does with a vector of ints. The paths parameter should be typed as a vector of tSt, and the test should reflect real use.

Today the selection overload of fTryCatch is templated on both the action and a free Paths type. It forwards the paths to the action unchanged, so nothing checks them. The test takes advantage of this: it passes a std::vector<int> with a comment saying it only stands for the paths. Because the contract is only in a comment, a mismatched argument compiles and slips through. I plan to drop the Paths template parameter and declare the argument as std::vector<tSt>&. A forward declaration of tSt in the runner header is enough, since that header only deals with references to the vector. This also keeps the header from pulling in the full AEGP library header.

The test then needs the full tSt definition, so it has to include kwLib_AEGP1.h. It will build a std::vector<tSt> with two default-constructed elements, and the lambda's parameter type changes to match. The test should still check that the action is called and that the plugin id and the other arguments arrive unchanged. Any other caller that passes a different container now fails to compile, so those call sites probably need a look.